When a chunk from the handheld completes a print or clipboard request, the pump drops the whole chunk. Any bytes that follow the request's closing marker in that same chunk never reach the modem, which corrupts whatever session is running over the line. Modem data is also held after a request until the handheld's next chunk. That can take indefinitely long, and it does not ensure the program's answer reaches the handheld first. Only the request itself should be kept back. Modem data should wait just until the handheld has been given that answer, or for a bounded time.

Today OnHandheldData offers each chunk to the print and clipboard engines. Their Redirect returns only a bool. If either says it consumed a request, m_requestConsumed is set and nothing in the chunk is forwarded to the modem. The tap gets one ReportChunk for the whole chunk, marked as consumed. OnModemData then returns early while m_requestConsumed is true, leaving the modem's bytes in the port. They are raised again only when a later handheld chunk arrives that completes no request, through RequeueHeldModemData.

This has two faults. First, a chunk is whatever the port happened to deliver, so the end of a request and the start of ordinary traffic can share one. Dropping the tail loses real data. Second, the modem hold is tied to the handheld's next chunk rather than to anything about the answer. A handheld that sends nothing more leaves modem data stuck. A serial modem has no flow control to slow it meanwhile.

The engines now return a Redirected value carrying whether a request completed and how many bytes of the chunk follow it. When both engines complete a request in the same chunk, I take the smaller tail, because the later end is where the request bytes stop. Everything before that point counts as consumed. Only the rest is forwarded, and only if it is non-empty. If no request completes, the tail stays the full chunk and the chunk passes whole, as before. Traffic counters and the Sent pane still count the whole chunk. I report to the tap in two pieces, the consumed prefix marked true and the passed remainder marked false. That way a capture shows exactly what went where, instead of labelling trailing traffic as consumed.

For the hold, I keep a separate m_modemHeld rather than reusing m_requestConsumed, which now only means "the latest chunk completed a request". OnModemData checks the hold flag. A completed request calls HoldModemData, and any other handheld chunk calls EndModemHold. The handheld's written handler also ends the hold once HandheldWritten reports the port has written all it was given. That is the point where the answer has gone out. The header adds a request-hold timer with kRequestHoldMs as an upper bound when one is set, and that timer also has to end the hold. EndModemHold must re-raise the modem's receive event when bytes are waiting. The port signals only new arrivals, which is why RequeueHeldModemData existed.

While I am here, the two deferred bools and the three-argument OnWritten collapse into a Way struct per direction, holding source, target, a deferred flag and a held-seconds count. Defer and Resume go through it, so the hold notice can track both directions uniformly. The catch on PortError in OnWritten still clears the deferral so a failing port cannot wedge a way. The request engines' Redirect implementations and the test fakes must all move to the new return type.

Tests should pin several things down. A chunk holding a complete request followed by other bytes sends only those bytes to the modem, and the tap sees two reports. A chunk that completes no request passes unchanged. Two requests completing in one chunk forward only what follows the later one. Modem data arriving after a request stays in the port until the handheld has written out, then flows without a new handheld chunk. With a timer set, the hold lapses after the bound.